The command-line tool can print coverage, reports and conversions, but it has no way to run a query. Today the built-in notes query, or one of the ten saved queries in a schedule, can only be run from the program's window. I want a "query" command that runs either the notes query or saved query N over a start-to-end date range and prints CSV to standard output. The CSV should have the header "entry,name,days" and one row per employee found, with that employee's count of matching days. Scripts and tests could then check query results without the GUI.

The runner in this tool already handles commands such as coverage, print and convert. Each has an entry in the commands() table: a usage line, a help text, one positional argument, and lists of value options and flags. runTool dispatches on the command name to a method on the runner. There is no query command. The GUI is gaining a query dialog, and the model now has a QueryRun that loads either the notes query or a saved one and counts matching days per employee. So the logic exists outside the tool, and the command only has to reach it.

I'll add a "query" entry with values --query, --start and --end and the flag --notes, plus a runQuery method dispatched from runTool. Exactly one of --notes and --query must be given, and both dates are required. If any of that is missing, it's a usage error with the message "query needs --notes or --query, --start and --end" and kUsage. I check exactly-one by comparing the flag's presence with the value's presence: if they are equal, both or neither were given. --query must parse as an integer from 1 to QueryRecord::kCount, or the command refuses with the "1 to 10" message. --notes maps to QueryRun::kNotes. Dates go through the existing readDate helper, and the file is opened with openExisting, as the other commands do.

I don't want day clamping and CSV formatting to live inline in the runner. I'll put them in a small QueryCsv helper, the same pattern CoverageCsv follows. QueryCsv::days turns the two dates into day numbers and pulls in a start before the schedule's first day or an end after its last. When the range can't be used it returns a refusal text, and I pass that straight through. QueryCsv::write runs the query and writes the rows. It returns false when the saved query or the days can't be read, and I report that along with the archive path. Keeping the helpers separate lets them be tested without argument parsing.

Tests should cover these cases:
- both --notes and --query, or neither, gives kUsage;
- --query 0, 11 or a non-number is refused;
- a range partly outside the schedule is pulled in rather than refused;
- the output begins with the "entry,name,days" header;
- only employees with a count above zero appear.

Because Criteria now honours a saved query's note text, a test with a saved query that has note text is also worth adding. It should pin down that only cells whose notes contain that text are counted.